The lexiscope engine guards against costly dictionary entries only by length, and only for the whole lookup. An entry that is short in bytes but expensive to parse, such as one element carrying tens of thousands of attributes, still goes to the parser. An over-long user-dictionary field is shortened rather than refused. I want each entry held to its own budget: an entry that exceeds it is left out without being parsed and gets one event-log line naming the word and the reason. The rest of the lookup must still show, with the existing whole-lookup shortening notice and the deepest allowed nesting kept as they are.

The present page test builds a file set by running the oxdic-build program on a text source. The source holds one "many" entry grown to about 8 MiB, a deep entry nested to `Ondrix::MaxEntryDepth()`, and a user CSV whose "garš" translation is 5 MiB of x's. The test expects two shortened divs. It also expects both "word 0" and "garais xxx" in the page, so today everything is parsed and only the lookup as a whole is cut down, against the local `kMaxShownLookupBytes`. Nothing stops an entry that is small in bytes but heavy for the parser, and a single field can be as large as it likes.

I plan to give every entry a budget of bytes, elements, depth and attributes, and to check it before parsing. An entry over budget is dropped and gets one event-log line of the form `for "<word>" <reason>`. The limits become shared constants: `kMaxEntryBytes`, `kMaxEntryElements`, `kMaxEntryDepth`, `kMaxLookupElements` and `kMaxLookupBytes`. The test then sizes its inputs from these constants and does not hard-code magic sizes. The lookup-level shortening stays, but it is now counted in elements across entries. That is why "many" becomes several entries, each exactly at the element limit, and no longer one huge entry.

The attribute-bomb entry has to reach the reader. The builder's own checks would probably refuse it, and the program offers no switch to skip them. So I build in-process instead. I call `ParseDictionarySource` with its last argument false, which I take to mean no checking, then `BuildFileSet` with the dictionary key read through `ReadSecretBytes`, then `WriteFileSet`. This puts the bomb in front of the engine the way a file set from an unknown source would. Keeping `RunProgram` would only test what the builder lets through.

The expectations have to be exact. The bomb sits beside the sample's real "acs" entry, so the lookup for "acs" must still show "eye". It must not contain "a29999", though the last attribute name the bomb generates is "a19999". The event log must record too many attributes for "acs". For "garš" the count of shortened divs is `manyCount` minus how many full entries fit in the lookup's element limit. With `manyCount` set to two more than that, the expected count is 2. The page must stay under four times `kMaxLookupBytes`. The user field is now `kMaxEntryBytes` of x's plus the "garais " prefix, so it is just over budget. It must be absent and logged as too long. The deep entry uses `kMaxEntryDepth - 2` levels of `<s>` inside `<entry>` and must show whole, with no shortening and no shell log entries. I also add a "dziļš" row to the CSV, so the deep lookup merges a user entry as well and still shows "deepest".

Reading the event log needs `ONDRIX_EVENTLOG_FILE` set to a file in the temp folder before the engine starts, and unset when the test ends. The `dropped` helper reads that file back and looks for the word next to `EntryCostText(cost)`, so the message text and the test share one source. The shell log no longer needs to be dumped into the parse-failure message.

Outside the test, the readers, the profile's lookup and the user-dictionary loader probably all need to apply the budget. The builder and its headers have to be linkable from this test target. `MaxEntryDepth()` gives way to a constant, so its other callers need a look.